The About window feels detached from Plinthos. It opens as an independent window: the window manager does not keep it over the main window or group it with it, so it can slip behind. Escape does nothing in it, and only the title bar's close button hides it. The main window's new header bar is drawn in the light theme above pages that are dark, and it glares. Wanted: About stays over the main window and belongs with it, Escape closes it the way closing does now, and the title bar and dialogs are drawn dark to match the pages.

Today buildAboutWindow takes only the executable path. It creates a bare GtkWindow with a title and a fixed default size, makes it non-resizable, and arranges for closing to only hide it. It has no parent, so the window manager treats it as an unrelated toplevel. Its shortcut controller handles Ctrl+I and Ctrl+Q and nothing else, so Escape falls through. In prepareMainWindow the main window gets a header bar and is re-realized, but nothing asks GTK for a dark variant, so the bar follows the light default.

For the parent I will add a GtkWindow* mainWindow parameter and call gtk_window_set_transient_for. That keeps About above the main window and groups the two. The caller in main already holds the webview's window, so it only needs to pass it along, and the header's declaration and comment must change with the signature. For Escape I add one more shortcut in the same controller, handled by a callback that calls gtk_window_close and returns TRUE. Going through close keeps the existing close-only-hides behaviour, so the same window and page come back on the next About. Calling gtk_widget_set_visible directly would skip that path. For the theme I set gtk-application-prefer-dark-theme on the default GtkSettings in prepareMainWindow, before the widget is unrealized and realized again, so the fresh title bar comes up dark. Because the setting is process-wide, dialogs follow it too. Styling the header bar alone would leave the file choosers light.

A test should pin down a few things. After building, About's transient parent should be the main window. Escape in About should leave it hidden but not destroyed, and it should reappear when the About action fires. Ctrl+I and Ctrl+Q should still work there. After prepareMainWindow the settings property should read TRUE.